Seeding and resetting a simulated Mac both work directly inside the root folder. If a seed or reset is cut short, or two processes race to seed the same empty root, the root can be left half-built or half-wiped, and a reset briefly exposes an emptied root to anyone reading it. A folder also counts as ours as soon as it holds a simmac folder. I want a root to be either vacant or a complete simulated Mac, never in between. A reset should swap in a fresh Mac as a whole, and only roots that seeding itself marked should ever be filled or wiped.

Today `ensureSeeded` treats a missing state file as "not seeded". It calls `requireOwnRoot`, which accepts a root that is missing, empty, or already holds our bookkeeping folder. It then takes `RootLock` and runs `seedFiles` in place, writing the state file last. `resetRoot` runs the same check, takes the lock, deletes every entry of the root except the simmac folder and every entry of that folder except the lock, and then seeds again through `ensureSeeded`. All of this writes into the live root. A crash partway through leaves a partial tree. While a reset runs, other processes see a root with nothing in it but the simmac folder and its lock file. And because the ownership test only looks for a folder named simmac, any directory with such a folder in it could be wiped.

I want the work done somewhere else and the result put in place in one step. Ownership will rest on a mark file that only seeding writes, `Layout::markFile()`. The root-folder helpers will classify the root with `useOfRoot`. A `RootBuild` gives me a separate layout to seed into, which starts out holding nothing but the mark. `seedAll` fills that layout completely, tool links included. Then `fillVacantRoot` moves it into place if the root is still vacant, and `replaceRoot` swaps it for the old root. I considered keeping the in-place approach and just adding the mark check. That would stop the wrong-folder problem, but an interrupted reset or seed would still leave a half-done root, so I am not taking that route.

The races matter. In `ensureSeeded` I loop while the root reads as vacant. If `fillVacantRoot` fails, another process probably got there first, so I read the root again instead of treating the failure as fatal. Once the root is not vacant, a missing state file can still mean an older root lost it. That case keeps the old behaviour: under `RootLock`, re-check, then `seedAround`, which adds only what is missing and writes the state last. After that, `requireComplete` takes over from `requireOwnRoot`. Presumably it refuses a root that is neither ours nor complete; I still need to confirm exactly what it checks. In `resetRoot` I read the use before building. A vacant root gets filled and retried on failure. Otherwise I take `RootLock` before `replaceRoot`, so no writer sits between reading the old root and writing to it.

`seedFiles` stays as it is, apart from a shorter comment. The note about keeping existing files now belongs with `seedAround`. `requireOwnRoot` goes away entirely. The header needs `markFile()`. `RootFolder.h` has to provide `useOfRoot`, `RootUse`, `RootBuild` and `requireComplete`. I also need to check whether anything else relied on `resetRoot` leaving the lock file where it was.

Tests should pin down several things:
- A non-empty folder without the mark is refused by both functions, even if it contains a simmac folder.
- Two concurrent `ensureSeeded` calls on an empty root end with one complete Mac.
- A reset leaves no files from the old root and produces a full seed with tool links.
- A marked root that lost its state file gets the state back while keeping a user file and a changed preference.
- An interrupted build leaves the target root untouched.